The bare tray baseline only puts up a notification icon and runs a message loop. It gives no way to see how much memory the program's per-link shell icon lookups cost by themselves. An optional mode is wanted that, given a file path, asks the shell for that one file's small icon the same way the program does for each link. The baseline's footprint can then be compared with and without that single request.

Right now wWinMain registers the window and tray icon through Shell_NotifyIconW and then goes straight into the GetMessageW loop. This baseline exists to be compared against the real program's start-up memory, but it never touches the shell's icon machinery. So I can't tell how much of the real program's footprint comes from just asking for an icon. I want an opt-in switch that does one SHGetFileInfoW call for a small icon and otherwise leaves the baseline alone. That way both measurements come from the same binary. Reading the command line through CommandLineToArgvW and GetCommandLineW keeps wWinMain's PWSTR parameter unused and gives me argv[2] as a ready path. The call needs COM initialised, so I call CoInitializeEx as apartment-threaded and add objbase.h for it.

For edge cases: with fewer than three arguments, or a different first argument, nothing extra happens. If CommandLineToArgvW fails, argv is null, so I guard on it. LocalFree(nullptr) is harmless, so freeing unconditionally is fine. The returned hIcon is destroyed right away so that the handle doesn't count toward the footprint, leaving only what the shell itself keeps. A check should confirm the tray icon still appears both with and without the switch, including when the path is missing.